In a typed list, once the offered entries are closed (by Escape, by Enter with nothing highlighted, or after an earlier choice), pressing Down, Up, Page Down or Page Up falls through to the combo box's own handling. The combo then steps its current row into the line: the row after an earlier choice, or the first row if the line was emptied. That entry was never offered by the typing. Turning the mouse wheel over the control does the same. Instead, the arrows should show again the entries that the line's text begins, and move among them. An empty line should offer every entry. Nothing should slip in unnoticed and get saved.

The event filter passes a key press to `key()` only while `view_` is visible. In that state the unmodified arrows and page keys move the highlight through `moveTo`, and Alt+Up, Alt+Down and F4 close the entries and let the key through. Once the view is hidden, every key goes straight to the QComboBox. Its own arrow handling changes the current index and writes that row's text into the line. That row is whatever the combo last held: the row chosen earlier in the form, or none, so the first row comes in. The wheel over the combo does the same, and the filter lets it through today.

I want the arrows to be ours whether or not the entries show. So `key()` should catch the four movement keys before it tests visibility, and the rest of its logic should stay gated on `view_->isVisible()` as now. Alt+Up and Alt+Down still have to drop the control's own list, as F4 does. For those I close and return false. Other arrows with Alt or Meta get swallowed without acting, so they never reach the combo. Shift and Ctrl arrows I treat as plain arrows. That also changes the visible case, where the old code moved only with no modifiers at all. I think that is better than letting a Shift+Down reach the combo. The wheel gets eaten when `watched == combo_`, and the line edit's own wheel handling keeps working.

The movement itself goes into a helper, `arrow()`. While the view shows, it keeps the old arithmetic: Down and Page Down are clamped to the last row, Up past the first gives back the typed text, and Page Up with none highlighted stays at none. When the view is hidden, it sets `typed_` to the line's current text and calls `offer()`. If entries appear, it highlights the first for Down or Page Down and the last for Up or Page Up, matching how a list that wraps into view would feel. A read-only line or a missing combo does nothing, but the key is still swallowed.

One obstacle is that `offer()` closes when `typed_` is empty, which is right while typing. An arrow on an empty line should offer every entry, though. I'd rather not duplicate the filtering, so I'm adding a defaulted `evenEmpty` flag that only the arrow path sets. The focus check in `offer()` stays. A text that no entry begins leaves the view hidden, so the line keeps its text and no row is chosen.

The header comment describing the behaviour needs to say this too. The arrows reopen the entries from the line's text, no arrow or wheel reaches the combo's own handling, and Alt+Up, Alt+Down and F4 drop the control's own list.

The tests should pin down the key sequences that lead to a closed view: Escape then Down, Down twice, Up landing on the last entry, and Page Down. Some also need a run after an earlier choice, so the combo's stale row is in play. Beyond those I want Enter with nothing highlighted then Down, Shift+Down, Ctrl+Page Down, and Down then Up giving back the typed text with the entries still shown. A text matching nothing has to stay put with nothing offered, and an empty line has to offer every town starting at the first. In every case the line, the held field value and the offered list must agree, and nothing may be chosen. Further tests should check that a wheel turn over the combo changes nothing and that Alt+Down still opens the combo's list. At form level, a saved record should hold exactly what the line showed, with no qualifier row added.